Some decimal displays are too large for a double, such as a long mantissa with a huge exponent. The angle-unit key and the factorial key should make those fail the same way the other keys do. Today they quietly turn the display into some other number and carry on.

In cycleAngleUnit, a decimal display that IsNumber rejects is rewritten as text(ParseNumber(display)). Factorial reads its count with ParseNumber(display). Both read the display by its numeric prefix. That is right for partial entries such as "5E", but a number too large for a double gets converted without any failure. The shared helpers are being changed so these cases fail instead. settleNumberText only rewrites a decimal display when ParseNumberInRange gives a value, and otherwise leaves the text as it is so the key that reads it fails. prefixNumber wraps ParseNumberInRange in must. I use both helpers here rather than calling ParseNumberInRange and checking the result inline, so that these keys behave exactly like restoreDecimalDisplay, formatResult and the arithmetic keys.

In cycleAngleUnit the base check already returns early outside decimal, so the base check inside settleNumberText is harmless. For factorial, restoreDecimalDisplay has already settled the display, but prefixNumber still catches the too-large case. Tests should cover two cases. First, an oversized display makes both keys fail. Second, "5E" still counts as 5 for factorial and for the angle key.